After soft-off is cleared across the whole session, the editor still shows the soft-off box checked on the last segment, as if the click did nothing. The box should show the state the user chose. The last segment must still keep its required soft-off flag when stored.

Clearing soft-off over the session already writes the right records. Segments 1 to 9 lose kSoftLightOff, and segment 10 keeps it because the last segment must have it. The editor then shows segment 10, and its OptLightSoftOff box comes up checked. That probably happens because the fields are reloaded from the stored record, where the flag is forced on. To the user, the right-click looks like it failed. I could keep the box tied to the stored record, but that is exactly the confusing part.

Instead, the box should show the new, cleared state, and the last-segment rule should be applied only when the fields are written back. commitToRecord(10) must still leave the flag set, so that rule has to live in the commit path rather than the display. The related window test now uses a full right click (press and release) instead of a bare press. That probably means the action is now taken on release, and it needs a look. The test should pin down four things: segments 1 to 9 are cleared, segment 10 keeps the flag, the box reads unchecked, and stored(10) still has kSoftLightOff after the commit.